Every DeepFilterNet frame pays for copying the whole deep-filter window into the stack arena, scaling it by spectrum_scale, and dividing the assembled output frame back down by the same factor. Only the ERB and spectral features need the scaled values. The deep filter, the frame assembly and the ERB gains are linear in the spectrum, so the scale-and-unscale round trip is wasted work. It also adds rounding error to the output. The window should be used as given, with strides of any kind. The output should be unchanged apart from that rounding, and an upstream mask failure should still fail the frame.

Right now dfn_inputs allocates a stack tensor the size of the window, copies the window into it and multiplies it in place by spectrum_scale. Everything downstream reads that scaled copy: the ERB features, the permuted spectral features, the deep filter and assemble_frame. At the end, forward calls common::divide_in_place on the output frame to undo the scale. Because the copy is contiguous, assemble_frame indexes it with hard-coded contiguous offsets (c * bins * df_order + t_out, stepping f * df_order).

Only the feature path is nonlinear in the spectrum, through the log ERB energies. It needs the scaled values. The deep filter, the frame assembly and the ERB gains are linear, so they can take the unscaled window, and the final division goes away. My plan is for DfnInputs::spectrum to borrow the window. erb_features will take the scale and apply it to the real and imaginary parts before squaring. feat_spec will be built by a strided loop that transposes and scales in one pass, instead of a permute of a scaled view. I could instead keep the copy and only drop the divide, but that leaves the allocation and the extra pass, and those are the cost I want gone.

Because the spectrum is now a borrowed window with arbitrary strides, assemble_frame has to walk it through slot_strides: channel by s[1], frequency by s[2], time by s[3]. Strides are signed, so I cast to ptrdiff_t. There is also a subtler problem. apply_erb_mask writes the gains into the frame in place afterwards. If the mask failed upstream, the frame could go through as a healthy tensor with unapplied gains. So assemble_frame will take the mask and include it in its all_ok check, returning a failed frame when the mask failed. The feature loop in dfn_inputs also has to return early when features or feat_spec are not ok. The elementwise include becomes unused in both files and goes. Every other caller of erb_features needs the new scale argument, and that still needs a look.

Tests should pin three things. The output frame should match the old scaled-then-divided result within float tolerance, and feat_erb and feat_spec should match what the scaled copy produced. A non-contiguous window, for example a sliced or permuted view, should give the same frame as a contiguous one. A failed mask tensor should give a failed output spectrum, not silently unmasked values.